When a killed run leaves its trace on the server and its files on disk, the next start stops and closes that trace and deletes the files. It assumes the trace is still running, and its warning only says that the events in those files are lost, never how many. An operator cannot tell whether that is a handful of audit rows or millions. The start should find out whether the leftover trace is running and treat it accordingly. Before deleting the files it should count the audit rows they hold and report that figure in the warning.

Today `DeleteOldTraceFiles` finds the files of this objective and looks up the leftover trace by its file through `FindVexilTraceID`. It then always logs "was left running by an earlier run" and calls `StopTrace`, which issues `sp_trace_setstatus` with 0 and then 2. Afterwards it deletes the files and logs "deleted N trace file(s) that an earlier run left unread; the events they held are lost". Two things are wrong. A trace can sit on the server defined but not running, and then "left running" is false and the stop step is pointless. The loss is also never quantified, even though the agent already has a way to count a trace's rows: the `COUNT_BIG(*) FROM fn_trace_gettable(?,default) where EventSequence > ?` query it uses elsewhere.

I'll ask the server for the trace's status with `fn_trace_getinfo(?)` property 5 before acting. A status of 0 means the trace is not running, so it is only closed. A status of 1 means it is running, so it is stopped and then closed. If the server gives no answer, I can't assume either state, so the safe choice is the old stop-then-close path with a neutral wording. The warning text has to differ across the three cases.

For the count, I run the existing count query with EventSequence > 0 against the oldest file left. The server reads a rollover series on from the file it is given through the files that follow. The base file may already be gone, removed by the server as the rollover went on. In that case the oldest file is the lowest-numbered `_N` file, and that has to be chosen by number, not by string order: lexically `_10` sorts before `_9`. Names also differ in case, as with `vexilobj_2inst_TRC_11.trc`. The count must run after the trace is closed, because a running trace still holds its file, and before the files are deleted.

A start must not stall on this. The new trace waits until the count is done, and `fn_trace_gettable` over a large backlog can take a long time. I'll bound the count with a short limit, one second. What the message claims when the count runs out of time probably still needs a look. The end-to-end test gets a statement-delay hook in the scripted ODBC driver. The scripted server also gets a status answer that reports 1 while a trace is between its start and stop and 0 otherwise.

In this test file I'll declare the two SQL strings next to the others. For the test where the old file is still in use, the expected statements become: find trace, status with 7, the two setstatus calls, then the count with the trace file and "0". The existing failure message about not removing the file stays as it is. That test's script has no rule for the status query, which covers the case where the server doesn't say.

The killed-run test changes more. I'll create rollover files `_9`, `_10` and `_11` without a base file. I'll add script rules that answer status 1 and a count of 1234. The test then asserts that the first six statements are find, status, stop, close, count on `VexilObj_2INST_trc_9.trc` from 0, and the file trace creation. The warning must read "deleted 3 trace file(s) that an earlier run left; they held 1234 audit row(s), and those that run had not read are lost". The other objectives' and instances' files must still survive.